The Windows file-system layer in tavlo::sys still carries three free helpers after SaveLock::Take: a path stamper, an absolute-path check and a mapping from FileError::Kind to Windows error codes. They are probably unused here or duplicated elsewhere. I want them out of this file so each behaviour has one definition and the platform layer holds only what it needs.

After SaveLock::Take, this file defines StampPath, IsAbsolutePath and ErrorOf. StampPath opens the path with OpenToLook following links and returns StampOf's result, or LastError if the open fails. IsAbsolutePath accepts a leading backslash or slash, or a drive letter followed by a colon and a separator. ErrorOf maps IsFolder, Denied, NotFound and TooManyLinks to specific Win32 codes and sends every other kind to ERROR_GEN_FAILURE. None of this is needed beside SaveLock, and keeping copies risks two versions drifting apart, for example on whether drive-relative paths like "C:foo" count as absolute.

I am deleting all three rather than keeping thin forwarders, so nothing can quietly depend on this copy. Before that, I still need to search for every caller and declaration of these names and either point them at one remaining definition or confirm there are none, or the build will break on missing symbols. A test should fix the behaviour that survives: IsAbsolutePath on rooted, drive-qualified and relative inputs, and the kind-to-error mapping including the fallback.